Publish cuts files into 16/64/256 KiB chunks, so a small edit costs a client a large chunk around it. Smaller chunks were held back because they make each file's index larger. Publish should cut at 8/32/128 KiB and write each index in a more compact form beside the text one. Older launchers must keep working, and newer launchers must still update from older sites.

The publish command's help now says chunks are 16/64/256 KiB minimum/average/maximum. It says the only per-file artefact is the text index at Lista/Index/ab/<sha256>.idx, and it gives 65536 as the default for the average-size option. The real default lives in PublishOptions::chunker, and I am moving that to 8/32/128 KiB. The store also writes a packed form of each index as <sha256>.packed beside the .idx, and backfills it for indices an earlier publish left. The help text has to follow, or users will read the wrong sizes and won't know about the second file. The option's callback still sets min and max to a quarter and four times the average. The IsMember set still spans 16384 to 1048576, so 32768 stays valid as the new default. I only change the numbers and the sentence about the store layout. The packed file is immutable like the rest, so the "never written again, never removed" sentence still holds.

Tests should pin several things. The packed file exists beside the index after publish. A new client reads the packed index alone. Against a site without packed indices, the client falls back to the text after a 404 and does not report a failure. An older client still reads the .idx. The nginx config needs to serve .packed files with the immutable cache header.